The source files are formatted inconsistently: some long conditions wrap early, others run past the line limit, and include order varies from file to file. We want the whole tree to follow one consistent formatting style, so diffs stay about behaviour rather than whitespace. Nothing in the program's behaviour should change.

In this file, `grades/uAnsi.h` is included before `grades/uObjects.h`. The file probably implements what `uObjects.h` declares, so I'll put that header first, on its own, followed by a blank line. Having it lead also checks that it compiles without relying on `uAnsi.h` coming before it. Whether it really is self-contained still needs a look when building. In `TKeyParam::Equals`, both the field-comparison condition and the per-entry check are wrapped narrower than the column width used elsewhere. I'll reflow them to fill the lines. The comparisons, the 0.00001 tolerance on `Grenze` and `Note`, and the early returns stay exactly as they are.

I'd rather apply the project's formatter across the whole tree than hand-edit single spots. That way test files, dialog code and SQL string literals all come out in the same style, and the rules hold for future edits too. There are no behavioural edge cases here. The existing tests should pass unchanged, and a formatter dry-run over the sources should report no remaining differences.